Bindings can be made, removed and inspected, but an object cannot report what kind of value a bound key takes. Binding clients need this to convert or validate values. Each binding should report its kind from the registered key, with "any" for untyped or unknown keys.

Object today offers bind, unbind and infoForBinding, but no way to ask what a binding expects. The registry already knows each key's type, so I want the answer to come from that rather than from per-class overrides that could drift from the key declarations. I'm adding a virtual valueClassForBinding on Object that returns a kind enum. I declare ValueKind near the top of the object header so Value::Kind can probably refer to it without pulling Value's full definition in there.

The test should cover every typed key on Model: the string title, the bool isEnabled, the integer count, and the object child, each mapping to its kind. It should also cover the two Nil cases. A key whose type is unconstrained, object, means any. A key that doesn't exist, nothing, must also give Nil rather than throw. While I'm here, I'm adding a quick check that conformsToProtocol accepts Model for a Model instance and rejects ValueTransformer.